The power-off sequence tests are long and awkward to extend. Each OS call that can fail has its own switch in the fake, and the expected calls are spelled out in verbose strings. They also miss a case. A failed power-off request is only tested on older platforms, not after the token privilege has been enabled on NT. I want shorter tests that can make any single step fail and that cover the request itself failing on the NT path. They should also show plainly that calling the sequence twice issues the request twice. This should keep the expected behaviour easy to read and hard to break.

The fake Windows table today has a separate boolean for each failure: version, token, lookup and adjust. It also has an `exitResult` integer for the final request. Every lambda writes its own long log line, such as "AdjustTokenPrivileges disableAll=0 count=1 …". The failure test builds a small struct per case with a function pointer that flips one flag and an exact call count. The older-platform test combines two things: it skips the token steps and sets `exitResult` to 0 to show that a failed request still returns 1. It then checks that a second call grows the log to four entries.

The cost is mostly duplication. Adding a failure point means adding a field, touching one lambda, and writing a new case struct. The coverage gap is that "the request failed but we still report 1" is only exercised with `platformId = 1`. On the NT path, where the token is opened, the privilege adjusted and the handle closed first, nothing checks that `ExitWindowsEx` returning 0 still gives 1.

My plan is to replace the per-step flags with one name: the call that should fail. A single logging helper records "name args" and returns 0 when the name matches and 1 otherwise. Every lambda then shrinks to filling its out-parameter and returning the helper's result. `GetVersionExA` still writes `dwPlatformId`, `OpenProcessToken` still writes the token, and `LookupPrivilegeValueA` still writes LowPart 19 before returning. `GetCurrentProcess` logs and returns the pseudo-handle. `CloseHandle` goes through the same helper, so it could be made to fail too, though I won't add that case now. The short log strings keep the happy-path expectation on a couple of lines while still pinning the same values: size 148, access 40, the local SeShutdownPrivilege lookup, adjust with 0, 1, 19, 2, 16 and both buffers, then close, then the request with flags 13 and reason 4294967295.

The failure test becomes a table of step name and expected result. Version, token, lookup and adjust each expect 0. Exit expects 1, which covers the NT-path gap. Instead of an exact call count, I'll check whether the last logged call is the request, and tie that to whether the result is 1. This is weaker than the old counts. Those counts encoded that a failed lookup or adjust still closes the token, while a failed token open does not. With my check, those cases end on "close" or earlier, never on "exit", which still proves no request goes out. I accept losing the close-ordering detail in exchange for a uniform table. If close ordering matters later, the happy-path sequence still fixes it for the success case.

The older-platform test no longer needs a failing request, because the NT case now covers that. It can focus on skipping the token steps and on repeat calls. It calls `ForcedPowerOff` twice, expects 1 both times, and compares the full log to version then request, twice. That is stricter than the old size check of four.

The `<cstring>` include goes away, and a short alias for the string vector keeps the expectations compact. Nothing in the sequence under test should need to change. The tests should pin four things: the exact NT order and arguments, no request after any failure before it, a result of 1 whenever the request is issued even if it fails, and one fresh request per call on older platforms.